The sources have drifted from the project's clang-format style. Include lists are out of order and brace-initialized `struct stat` declarations are spaced inconsistently. Some lines run past the column limit, and table-like string arrays in tests have ragged alignment. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this registry test file, `<cstring>` sits after `<fstream>` in the standard-header block, which breaks the alphabetical order the formatter enforces. The `malformed` array in `MalformedValueLinesArePassedOver` also has columns padded one space too wide. Other files have the same kind of drift. There are over-long return expressions and call wrappings that the formatter would join or split differently, and `struct stat info{}` is written without the space the configured style puts before the brace.

I'll run the project's formatter over the affected files and not hand-edit each spot. That way the output matches the tool exactly and doesn't just approximate it. The change is purely whitespace and include order. No literal, test case or expected error code changes, so the same set of malformed value lines is still exercised. The check to rely on is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing left to fix.